The scripted command set can ping and tracert from a device, but it has no way to open a web address in a device's browser and see what comes back. Scenario scripts and tests therefore cannot check whether a web server, an internet site, the provider portal or a device's own web interface can actually be reached, or what it shows. I want a command that takes a device label and an address, loads that address in the device's browser, and prints what the browser ends up showing. Failures and successful connections should print as readable text in the current language.

The action table today offers dhcp, ping, tracert, capture and wait, each a handler taking an ActionContext and the words of the line. runPing and runTracert both go through runPingTool. Nothing in this file drives the browser. Yet the Application already has a per-device browser whose state can be read through browserView(id).outcome, and that outcome carries a status plus title, message, address and HTML. The actual page rendering belongs in the web-pages code, next to portalPage and internetSitePage. So I will add a browserPage there that maps an outcome to a title and HTML, and reuse htmlToText to flatten it, instead of building a second renderer in the script layer.

The new runBrowse requires exactly three words, failing with a usage message otherwise, and then resolves the device through c.device. It then calls navigateBrowser, treating a false result as an empty address. Because navigation and the request it sends run on the simulated clock, I advance the clock by kBrowserStartMs plus kPingLineMs before reading the outcome. This probably needs a check: a slower exchange might still be loading at that point. For "fail" I print the translated heading and the message. For "ok" I print the welcome and connected lines directly and skip HTML. For everything else I print the page title and then its visible text. If the page is a web server page whose text is empty once trimmed, I print the "empty / no HTML" notice instead. Idle and loading have a title only, so only the title line carries anything.

Beyond this file, the action table needs a "browse LABEL URL" entry. The header needs browserPage declared, and the header must now include the engine browser and network-state headers. Tests should cover the wrong word count, an unknown label, an empty address, a reachable web server page, a page with no text, the portal, an unreachable address, and a device web interface, in both languages.